The closest-point query against a mesh BVH sorts every query set by Morton order before answering, and it only validates the BVH without keeping anything from that check. This sorting cost lands on every call. Queries should be answered directly, with the same validated results.

Right now `closest` calls `check_bvh(bvh)` inside the released section, validates the query coordinates, and builds a `Buffer<std::int64_t>` of Morton-sorted row indices via `morton_order(queries)`. Each thread's `mesh_distances` call then walks its range through that permutation. The sort allocates a buffer and does an ordering pass on every call. I also suspect validating the BVH and then traversing it separately repeats work that a single pass could do. My plan is to make validation return what traversal needs, a `BvhTopology` from `bvh_topology(bvh)`, and pass it into `mesh_distances` in place of the sorted index array. Queries are then handled in plain row order from `first` to `last`.

This means the signature of `mesh_distances` has to change, and any other callers of `check_bvh` or `morton_order` need a look, because those helpers may now be unused. Edge cases to keep: `q == 0`, the too-few-columns failure, and non-finite coordinates, which must still raise the same failures before any work is split across threads. Tests should check that distances, triangle indices and barycentrics match the previous results for unsorted and clustered queries, that results stay the same across thread counts, and that malformed BVHs are still rejected.